Today the interaction interface has one virtual Mostrar overload for every dialog model. Each new dialog means touching the base class, the Qt implementation and every scripted test person. We want one entry point for showing any dialog. Each model should carry its own rule for closing when nobody answers. The test persons that open the help windows should keep working.

This test person, PersonaVentanas, overrides two of Interaccion's per-type Mostrar overloads, one for Menu_ayuda and one for Ayuda. It also pulls in the rest with a using-declaration, so every other dialog falls through to the scripted defaults. Interaccion is moving to a single virtual Mostrar that takes a ModeloDialogo. The no-person default then becomes dialogo.SinPersona(). Once that happens, the per-type overrides no longer override anything, and the using-declaration has nothing left to bring in.

I'm turning PersonaVentanas into one Mostrar(ModeloDialogo&) override. It uses SegunDialogo to send a menu to VerMenu and a help document to VerDocumento. If no lambda matches, it falls back to InteraccionGuion::Mostrar, so any other dialog still closes by its own rule. The bodies that open the real views stay as they are, only renamed. The other test persons and InteraccionQt need the same reshaping. The existing help-window tests should still drive menus and documents through the script. Anything unhandled should still end through the base class.